When a global label type is created in an admin VOB with unshared mastership, the ordinary label types of the same name in client VOBs are acquired, even when one of those types is mastered by another replica. The creation should instead be refused with a not-master status and the error "The mastership of the acquired label type "GL_AWAY" is not in the referenced component VOB." (with the type's name in place of GL_AWAY). Nothing should change: no global type is created, the caller's output id comes back as zero, and the client's ordinary type stays as it was.

Creating a global label type with vob_lbtype_create appears to look for ordinary types of the same name in the client VOBs and acquire them, and the existing test shows those types taking over the global comment. Acquiring a type means changing an object in the client VOB. If that object's mastership belongs to another replica, the local replica has no right to change it. With TYPE_MASTER_UNSHARED, ownership is not spread across replicas, so this case cannot be left for replication to sort out. Every acquirable type's mastership has to be checked before anything is written. The check must run before the global type is created, or before the transaction commits. Otherwise a failure could leave a half-made global type in the admin VOB, or an acquired type with OBJ_FLAG_LOCAL changed in the client.

I will cover this with a test in the GlobalTypes fixture. It creates a replica object "elsewhere" in the client VOB and sets it as the master of the ordinary GL_AWAY type through db_obj_set_master. Creating the global type with TYPE_MASTER_UNSHARED should then return TBS_ST_NOT_MASTER. The test should also check that the error message appears in the captured output and that the output id starts at 9 and comes back as 0, which shows it is cleared on failure. Finally it should check that no GL_AWAY label type exists in other_ and that the ordinary type's local flag is still clear. I still need to check how the acquisition code finds an object's master and how it compares that against the current replica. I also need to confirm whether the shared-mastership path should behave differently.